Turning a number into its text form always goes through the C library's general "%.20g" formatter, even for whole numbers, which are by far the most common case. That formatter is slow for such a simple job, and it sits on a hot path whenever numeric values are printed or used as strings. Whole numbers should be converted faster. The resulting text must stay byte-for-byte identical to what "%.20g" gives for every value, including negative zero, infinities, NaN, fractions and very large magnitudes.

Right now str_text, for a value with num_ok set and no string flags, grows the buffer to NUMBER_TEXT_SIZE and calls snprintf with "%.20g", saving and restoring errno around the call. Every integer-valued number pays for the full floating-point formatting machinery, even though for a whole number below 2**63 the output is just its decimal digits. Such a number has at most 19 digits, so "%.20g" never falls back to exponent form for it.

I'll put a small static helper in front of snprintf. It accepts x only when it lies strictly between -9.2e18 and 9.2e18. That test is written as a negated conjunction so NaN fails it. The helper casts x to long long, checks that the cast round-trips exactly, and emits the digits by repeated division. Anything else returns -1, and str_text then falls back to the existing snprintf path with the errno preservation kept. Negative zero has to be rejected explicitly with std::signbit, because "%.20g" prints "-0" and the cast gives 0. Negation goes through unsigned arithmetic so the most negative values stay well defined. The 9.2e18 bound sits safely inside the long long range, so the cast is always defined. Values at or beyond it, such as 2**63, 1e19 and 1e20, simply take the slow path. I'll add <cmath> for signbit.

The test should compare against snprintf "%.20g" directly, checking both the text and s->len. It should cover zero and negative zero, small powers of ten, the 2**53 neighbourhood, values at and just below ±9.2e18, ±2**63, 1e19 to 1e21, fractions, very small values, infinities and NaN. It should also run many random integers of varied magnitude, along with their nextafter neighbours toward zero and their eighths, so that fractions close to integers are exercised.